Protocols currently print correctly only if the program has wired three hidden global hooks at startup: the sketch drawing, the formatted-remarks reader and the sketch scale. Any other path that lays out the same protocols gets empty sketch boxes and remarks as raw stored text. A direct print also has to flip a global scale and restore it afterwards. The sketch frame is also hidden under the sketch picture. Every place that prints a protocol should produce the same page: a visible frame, the sketch drawn, and the remarks formatted as the editor shows them.

Today the shared protocol parts keep three function-local statics. One is a SketchPainter slot, one is a DocumentFactory slot for remarks, and one is a sketch scale that starts at 2. `sketchPicture` reads the painter from its slot and returns a null image when it is empty. `remarksDocument` falls back to `setPlainText` when no factory is set. The print command calls `setSketchScale(4)` for a direct print and must put it back to 2. Nothing forces anyone to set these hooks. So the same protocol code gives a different page depending on whether the caller ran the program's wiring first. Tests also have to reset the globals in cleanup. On top of that, `sketchSection` adds the frame rect before the picture, so the stretched picture paints over it.

I want the protocols to carry what they need. `sketchPicture` and `sketchSection` take the painter as an argument, and the section's `beforeOutput` captures it by move. The scale becomes two constants, 2 for the preview and 4 for a print. The running scale belongs to the print command, which passes it through the section context that the lambda already reads via `ctx.sketchScale()`. For the remarks I see no reason to keep an injectable factory. The formatted-text reader can be called directly, so plain text falls through it as it stands and a default font (Arial 10 pt) applies where the remark names none. I could instead keep the setters and just make sure every caller sets them. But that keeps the order dependence and the restore-after-print dance, which is the fragility I want gone.

One edge case: a painter exists but cannot actually draw, for example when there is no usable module behind it. It would still produce a white canvas, which converts to a blank mono picture. So the painter now returns bool, and `sketchPicture` returns a null image when nothing was drawn, the same as having no painter at all. An empty `Skizze` text still becomes an empty line list. The frame item moves after the picture so it is painted on top.

Callers need updating. The print command needs its own `sketchScale()` and a way to receive protocols that were built with a painter. The program's protocol construction should hand over the sketch module's drawing. Tests must stop using the global setters. A test should check that the companion path and the preview lay out the same protocol, and that the scale reads 2 again after a print. It should also check that the sketch picture still has the expected size and mono format through the module's painter, and that the frame is visible over the sketch.